When two XMLRegistry instances, in one process or in separate processes, open the same settings file and each change different values, the instance saved last writes out its whole tree. That wipes out what the other one saved. A save should merge only its own changes into the file as it currently stands. Values changed by only one side should survive. When both sides change the same value, the last save should decide it.

Right now every instance keeps the whole file as a DOM in `tree`. On flush (ExistKey) or on destruction after a change, it writes that tree out whole. So whichever instance saves last, with its stale copy, decides the entire file. The existing test even names this behaviour "the last writer wins": `b`, written by the instance destroyed first, is gone. The cause is that a save sends a snapshot, when it should send the edits. My plan is to have each instance record its edits in a `changes_` list as they happen. A change is a key creation, a value write carrying its text, an entry delete, or a key delete. `SaveChanges` then takes the file's inter-process lock, rereads the file and replays the list onto the fresh content. Locking alone would not do it, because two instances could still hold different snapshots. Reloading without the list would throw away this instance's own edits.

For replay I'm pulling `_FindSubKeyNode`'s body out into a `FindKey` helper and adding `StoreText`, so the live tree and the replay resolve keys and values the same way. `Record` should fold repeated writes of one value into a single change unless a delete came in between. Order matters when a delete and a rewrite mix. The copy constructor and assignment have to copy `changes_`. The test should show that distinct values from both writers both survive, that for a shared value the last save wins, and that a delete removes only the value it names.